The main window's text is fixed in Russian. The menu bar, the Files menu, the labels, the radio groups, the buttons, the failed-recalculation message and the "working substance" caption are all built from Russian literals, so a user who does not read Russian cannot use the program. The substance list takes its names from a Russian-only table. All of this text should follow the user's language through Qt's normal translation mechanism. Russian stays as the source text. The diagram, points and process windows need the same treatment so that the whole program switches language together.

Right now TForm1 builds almost every visible string with QStringLiteral. That covers " Файл   ", "  Точки   ", "Учебная программа", the two UnitsGr options with their units, the TScale options, the recalculation button, the items under buildFilesMenu, the error that recompute shows when the diagram cannot be computed, and the text sent by substanceChosen. QStringLiteral is a compile-time constant and no translator is ever asked for it, so installing a .qm file changes nothing. The helper rus() also reads tfs::SubstNameRus directly. The list of substances in BboList would therefore stay Russian even if the rest of the window were translated.

I'm going to wrap each user-facing literal in QCoreApplication::translate with the context "TForm1". The class could use tr() instead, but translate with an explicit context is the same call in every file of this project: TForm2, TTSvid and TTS_points each get their own class name as the context. A fixed context string is also easy for lupdate to pick up without relying on Q_OBJECT. I'm keeping the Russian text as the source strings. That way the current behaviour stays exactly as it is when no translation is loaded, and the existing .ts workflow can add English later. Object names such as "MainMenu1", "Files", "RecentMenu" and "SaveDiagramFile" keep QStringLiteral. They are identifiers for lookup and tests, not text for the user. The same goes for the key sequence "Ctrl+Shift+S" and the "300" default in ETma.

The substance names need more than a wrapper, because they come from a C table. I'll make rus() call app::listName(subst), which probably lives in the app substance header, and convert the result with fromStdString. The name shown in the list then comes from one place that knows the user's language. The helper keeps its name rus, but I'll add a comment saying it now returns the list name in the current language. I should still check how listName chooses that language and whether it agrees with the installed translator. The process window will read its parameter and process names through similar accessors, proc::paramItem and proc::procText. So the naming logic for data tables stays outside the widgets.

One string needs more care. substanceChosen used to concatenate " Рабочее вещество - " + name + " ". Splitting a sentence into pieces like that stops translators from reordering it. I'll use a single " Рабочее вещество - %1 " with arg(name), keeping the leading and trailing spaces the caption depends on. The two-line recompute error stays as one adjacent-literal string inside a single translate call, so translators see the whole message including the "\n". Leading and trailing spaces in menu titles such as "  Идеальн. процессы " are part of the source text. Translations will have to keep them or the spacing of the menu bar will change. The label geometries are fixed pixel widths, so longer English text may be clipped. That is worth checking but out of scope here.

Other files need the same change: the process window, the TS diagram window and the points window. Each needs an include of QCoreApplication, and the process window needs an include of the substance header. Any test that looks for a widget by its visible Russian text should find it by object name instead, or else still pass under the default (no translator) locale.

Tests should pin down several things. With no translator installed, every caption matches the previous Russian text exactly. The substanceChosen signal still carries " Рабочее вещество - " followed by the name and a trailing space. When a test translator maps a TForm1 string, the menu action or label shows the translated text. And BboList's entries equal app::listName for each index.